State files written for Genesis Plus GX do not match what that emulator's own core would hold for the same console. A PAL console's state comes out with the VDP status word lacking the PAL bit, so the core resumes believing the machine is NTSC. The I/O chip block also does not match the core's reset values for the data ports and one serial-port register. Written states should carry the console's region and the I/O reset values the core expects, so that a state saved here loads in Genesis Plus GX as the console it came from.

Right now the Genesis Plus GX writer takes only the moment and the ROM size. WriteVdp builds the status word from FifoEmpty plus the V-interrupt, sprite-overflow and collision flags it finds in the moment. Nothing in the moment says whether the console is PAL, so status bit 0 is never set. Our own loader never notices, because it does not read that word back. The core does read it, so a PAL state loaded there resumes as an NTSC machine. The I/O block is written from IoReset, which sets the three data ports to 0x7F (TH high) and entry 0x0D to 0xFF. The core's reset values have the data ports at zero and 0xFB at 0x0D, so I am changing the table to match and rewriting its comment, which will no longer mention TH.

The region lives on the replay (ConsoleRegion, tested with machine::IsPal), not in the Moment. One option is to add a region field to Moment. I don't want that: Moment is the snapshot every format shares, and the Genecyst writer and the loader would then have to fill or ignore it. The region is a fact about the console that only this layout needs, just like the ROM size. So I am grouping the two into a small ConsoleFacts struct holding RomSize and Pal. WriteGenesisPlusGxState and WriteState take that struct in place of the bare size_t. WriteVdp gains a pal flag, and WriteCartridge receives console.RomSize. WriteGenecystState keeps its signature, since it needs neither fact. I am moving the header comment about bank mirroring onto the struct and extending it to cover the PAL bit.

The callers have to change too. SaveConsole builds the struct from romSize and IsPal of the replay's region. The existing tests pass a literal {size, false}, which keeps their behaviour as it is. Whether anything else calls WriteState still needs checking before I build.

Edge cases: FifoEmpty stays set no matter what, and the PAL bit simply ORs into it, so the other flags are unaffected. The bank map should mirror the ROM over the next power of two: 192 KiB fills banks 0 to 3 over and over. A full 4 MiB ROM should map bank 0x3F to itself.

A new test should write a busy moment with the 68000 stopped and Pal true. It should check the "GENPLUS-GX 1.7.6" header and read the VDP status word at its offset, expecting 0x0281 for FIFO empty, V-interrupt pending and PAL. It should check that the CPU's stopped byte is 1. It should also check that all 0x40 bank entries equal i % 4 for a 0x30000 ROM, and that a 0x400000 ROM puts 0x3F in the last bank. These are the values the core reads and our own round-trip never does, so only a byte-level test pins them.